The decode-ahead source keeps its worker thread awake even when it has nothing to do. After the ring is full, or once the stream has ended, the worker wakes every few milliseconds just to look again. That holds while playback is paused and after the end, so an idle player still costs CPU and context switches. The worker should stay asleep until there is real work to do. Seeks must still be picked up promptly, and the render thread must never block.

Right now, `run()` calls `fill()`, and whenever that returns false it sleeps for `kIdle`, which is 3 ms. It does this in every case: a full ring, an ended stream, and an inner source that answered kStarved. So a paused or finished source wakes hundreds of times a second, and that same interval also caps how long a seek waits before the worker sees it. I want the worker to block until someone has something for it: the owner stops, a seek bumps `m_request`, or the consumer drains the ring below half (`m_refillMark`). Half a ring of headroom gives about two wake-ups a second while playing. I'll use a C++20 atomic wait on a counter, `m_wake`, rather than a mutex and condition variable, because the render thread must not take a lock. The consumer only exchanges `m_sleeping` and makes a system call only when the worker really is asleep. The inner source being starved still calls for a timed retry (`kRetry`), since nothing will signal it.

The hard part is a lost wake-up. The worker announces that it is sleeping and reads the token before it takes its last look through `needsWorker`. `read()` stores `m_read` with seq_cst, so either the worker sees the drain or the consumer sees `m_sleeping`. `seek()` and the destructor wake the worker unconditionally. The test should pin down, with getrusage, that context switches stay low over 300 ms both with a full ring and after the end.